Tests that start the planner program from a prepared program directory can see options, recent files and a window position left in the user profile by a program started earlier in the same test process. Only two restart tests guard against this. Every test using a program directory should start as a brand-new user so results don't depend on test order.

Today the ProgramDirectory constructor symlinks the plugin libraries and points QEL_TRACE_LOG at a trace.log in its path, but it leaves the user profile as it is. When a program exits, it writes its options, recent files and window place into the "QEL"/"QEL Planner" CUserProfile. Any later program in the same process then starts with that state. The restart tests HostKeysSurviveARestart and OptionDialogsSurviveARestart work around this by clearing CUserProfile("QEL", "QEL Planner").Settings() themselves at the top. Other tests that build a ProgramDirectory probably get no such reset, so their outcome can depend on which tests ran before them.

I'll move the clear into the ProgramDirectory constructor, after the environment is set up, so every test that makes a directory starts from a new user's profile. I'll delete the two per-test clears because they are now redundant. The restart tests still call dir.WriteSettings after construction, so their own settings file is written after the clear and is not wiped by it. Clearing only at construction is deliberate: within a single test, a restart must still see what the first run wrote. A useful test is one that runs a program, then makes a fresh ProgramDirectory, and checks that the next start shows no recent files or options left from the earlier run.